When a PDF export fails at the write stage, the error is in English while the rest of the tool speaks Chinese. Worse, a failure in the final step, where page boxes are corrected, names the temporary staging file rather than the file the user asked for. A user who runs something like `print --pdf` with a bad destination sees a path they never typed. These write failures should be reported in Chinese, the same way other messages are, and should always name the file the user gave. That way the message points at something the user recognises and can act on.

Today every write failure in the PDF path throws PrintError with "Cannot write %1", in English. In exportPdf the painter errors format `path`, the name the user passed in. PdfTarget::commit is different. It calls makeWaybillPageBoxesExact on m_staged->path(), and writeExactPageBoxes puts that path into its messages. So if the in-place page box rewrite cannot open the file, finds it incomplete (the disk-full case that isWholePdf catches), or cannot flush, the user sees the staging file's name. The constructor already uses a Chinese verb, "打印", when it asks FileIdentity for a refusal, so the English here is out of step with the rest of the tool.

The staging path is still needed, because the rewrite has to work on the staged file before it is committed. So I keep the path writeExactPageBoxes operates on apart from the name it reports, and give the function a third argument, `shown`. PdfTarget needs to keep the user's path, so the constructor stores it in a new member, m_target, and the header gains that field. commit then calls writeExactPageBoxes directly with the staged path, the paper size in points and m_target. I could instead catch the PrintError in commit and rewrite its text, but a third argument is simpler and keeps the message in one place. makeWaybillPageBoxesExact stays for any other callers. There the file being fixed is the file the user named, so it passes `path` for both.

All the messages become Chinese: "无法写入 %1", and for the truncated-file case "无法写入 %1：文件不完整（磁盘已满？）" with full-width punctuation to match. The two painter failures in exportPdf get the same "无法写入" text and still name `path`. I am not touching the scanning and rewriting logic in between. Whether the system's own error detail is appended after this text probably depends on code outside this file, and that still needs a look.

The command-line test for failed writes should pin the behaviour down. Printing with `--window batch --pdf` into a folder that does not exist must exit with status 1, and stderr must contain "无法写入 ". A check that the staging file's name never appears in the message would also be useful, though forcing a failure at the page box step from the command line is harder. It may need a unit-level test instead.